The UTF-8 validity check that decides whether the salt environment variable counts as set lives privately inside the SHAKE RNG source. That leaves utf8proc pulled into a file whose real job is hashing. Other parts of the core may need the same check, so it should become a shared text utility. Salt resolution must behave exactly as it does today.

Today the anonymous namespace of the SHAKE RNG source has its own is_valid_utf8. It walks the string with utf8proc_iterate and returns false at the first step whose length is not positive. resolve_salt uses it to accept the salt environment variable only when the value is non-empty and valid UTF-8. Otherwise it falls through to the error asking for an explicit salt. That helper is the only reason this file includes utf8proc.h. I want to move the function into text.cpp, next to is_ascii and decode_utf8, and declare it in text.hpp. Then the RNG file includes text.hpp and drops utf8proc entirely. I'm keeping the body byte-for-byte identical rather than rewriting it on top of decode_utf8 or is_continuation_byte. Those helpers probably assume input that is already valid, and I don't want to risk changing which byte sequences get rejected.

The policy comment about treating non-UTF-8 as unset is specific to salt, so it moves to the call site in resolve_salt. The header gets a neutral description instead. The empty-string case still reads as unset because of the explicit `!value.empty()` test. Any other callers that want the check can link against text. A test should confirm that a valid multibyte value is accepted as salt. It should also cover a truncated sequence and a stray continuation byte, both of which must still produce the explicit-salt error.